A utility stream with several segments currently splits its load per segment, using specific heat × range wherever that segment has a specific heat and range alone wherever it doesn't. When only some segments give a specific heat, the two kinds of weights get mixed and the loads come out inconsistent. What's wanted: the split uses specific heat × range only when every segment of the stream has a specific heat, and uses ranges alone otherwise. The cascade of loads and the tie rows should follow the same rule, so that one stream keeps one mass flow.

Right now CascadeOfLoads has a local weight lambda that decides per segment. It uses the segment's specific heat times its temperature range when pLink carries a positive, non-empty dSpecificHeat, and the range otherwise. AddTieRows has its own copy of that lambda and, going by its comment, leaves segments without a specific heat free. Within one stream, a segment with a specific heat and a segment without one therefore weigh their shares in different units, and the load split comes out meaningless. The decision has to be made per stream, not per segment.

I'll add a static HasSpecificHeat and a static ShareWeight(segment, specific), and a member StreamsWithSpecificHeats. That member walks m_utilities and marks a stream true only when all of its segments have a specific heat. Both callers use it: CascadeOfLoads looks up the stream's flag with at(), and the tie rows will tie every consecutive segment rather than leaving some free. I'm putting the helpers on the class instead of keeping two lambdas so the two paths can't drift apart again.

Edge cases: a one-segment stream still gets its load unchanged, and a zero total still falls back to load / count. Segments without pStream are skipped by StreamsWithSpecificHeats and by both loops in CascadeOfLoads, so the at() lookups there always find their stream.

Tests should cover a mixed stream, where shares are in proportion to ranges, and an all-specific stream, where shares are in proportion to specific heat × range.